Saving a BMP over an existing file fails whenever the file sits in a folder we may not write to, even when the file itself is writable. Users with a shared or locked-down picture folder cannot overwrite their own pictures. When the folder refuses new files but the file accepts writes, SaveBmp and the streaming BMP writer should update the file in place. The file must keep its identity, hard links and permissions, and must end exactly at the new content. A save that cannot succeed, for example when space runs out, must fail cleanly and leave the old bytes whole, as the atomic path already does.

Today the BMP save seems to go through the atomic replacement helper. It probably writes the new content into a temporary file beside the target and renames it over the old name. That is why a failed write past the size limit leaves the existing file byte for byte, which the existing test checks. The same design needs permission to create an entry in the folder. In a folder with mode 0555 the temporary file cannot be created, so the save fails with a permission error. The target file itself, at 0640 and owned by us, would gladly take the bytes.

When the temporary file is refused, I want the replacement to fall back to writing into the existing file. A rename would swap the inode in any case, breaking hard links and dropping the file's mode. Writing in place keeps the inode, the link count and the 0640 permissions. The catch is that in-place writing gives up atomicity. To keep the promise that a failure changes nothing, the file must be grown to its final length before any content byte goes in. If the disk or an RLIMIT_FSIZE cap refuses, that happens before the first byte, and the old content is unharmed. After a successful write the file is cut to the exact new length, so shorter content, such as the five bytes "short" written through the link, leaves no old tail behind.

The fallback applies only when the name already exists and opens for writing. A new name in a read-only folder cannot be created at all. A 0444 file cannot be opened for writing. Both must fail with the path followed by "Permission denied" and leave everything untouched. I also have to check the streaming writer behind OpenBmpWriter. BMP rows go out bottom-up, so it writes at scattered offsets. In place, the file must still end at the last byte of the picture, and the result must match the same stream written into a writable folder. Neither path may leave a stray temporary entry in the folder.

The test has to set up the folder carefully. It needs one writable file with a hard link beside it, one read-only file, and then the folder made read-only. Tests may run as root, where permission checks are bypassed. So the body runs inside WithoutPermissionOverride and first probes that creating a file in the folder really fails with EACCES. Without that probe, the atomic path would simply succeed and nothing would be tested. Afterwards the folder gets its owner permissions back so the temporary directory can be removed.

The test should pin down several things. The inode stays the same, st_nlink is 2 and the mode is 0640. The picture read back through the link equals the saved image. The locked file still holds its old bytes. The folder lists exactly link.bmp, locked.bmp and old.bmp. The size-limit case uses a 60000-byte cap against a 50000-byte old file and a bitmap of about 2.3 MB. It must report "File too large" and keep the old bytes.

Lowering a resource limit needs no privilege. So the existing size-limit test should assert that the limit took effect instead of skipping. A silent skip there would hide exactly the regression these tests guard against.